When a list on the motor-timer page is disabled, its own code rule correctly adds nothing to the comment. But when a rule uses that list's selected item as a condition, the item stops counting. The selected item should still count as a condition, so the comment matches what the user set.

Disabling a list means its rule contributes no text to the extra comment. For the list on its own that is right. The problem is that the same check probably also runs when the list appears as a condition inside another rule, such as Combobox_1(4) next to Radiobox_1. There the current selection is what matters, not whether the list is enabled. Disabling the list therefore changes which alternative the condition picks. I want to split the two uses. The enabled state should gate only whether the list produces its own output. Condition lookups should read the selected item regardless. I should not drop the enabled check altogether, because a disabled list must still yield nothing by itself.

No mask in the fixture disables list 1080, so the test disables that window directly. It then sets rules that combine a plain Combobox_1 rule with a pair that uses Combobox_1(4) as a condition. The comment must be exactly "B". That pins down two things at once: the disabled list's own P/Q/R/S rule contributes nothing, and its item still decides the pair. I still need to check whether other controls used as conditions, such as radio boxes and check boxes, go through the same enabled test and need the same split.